When profiles are exported in bulk into an out folder that a web server's group may read, each new profile file is created beside the file it replaces before being renamed over it. For that moment, half-written or not-yet-final content sits in the served folder where others can read it. The new files should instead be made somewhere only the writer can read, on the same file system. Each profile should appear in the out folder only once it is complete. The single-file and two-step replaces should keep working as before when no such place is given.

Today ReplaceFileContent creates its TemporaryFile in the directory of the target's Destination. It takes the owner and mode of the existing file, writes and flushes, then renames over the target and syncs that directory. TPreparedReplace::Commit falls back to ReplaceFileContent when the target changed or nothing was prepared, so that path also writes beside the file. The exporter wants to hand both of them a private folder of its own inside the out folder, made with mode 0700, so that the group reads nothing before the rename.

I am adding an optional folder argument that defaults to empty, so existing callers keep their behaviour. TPreparedReplace stores Folder and passes it through in Commit. When a folder is given, I open the temporary file there and copy the owner and mode when the target exists. A write failure still throws "Stream write error". On a successful rename I sync the destination directory, not the writing folder. The rename can fail with EXDEV when the path is a link leading onto another file system. In that case I fall through to the old beside-the-file route instead of failing. Any other rename error throws the usual "Cannot create file" message. If the temporary file cannot be opened in the folder at all, I also fall back to writing beside the file.

Tests should check three things. A bulk export leaves only finished profiles in OUT. The private folder is gone afterwards. Leftovers from an earlier crash are cleaned up while unrelated files stay. A case with a symlinked target on another file system would confirm the EXDEV fallback, if one can be set up.